The foreign-list parsing tests leave several documented cases unpinned. Nothing checks that a variable-bitrate marker combined with a play time still yields an estimated length, that an unsupported frequency such as 22kHz is ignored rather than guessed, or that a kilobyte size too large to store is dropped. The test also includes a helper header it never uses. These cases should be locked down so that later parser changes cannot silently shift them.

The ForeignList test DocumentedLinesAndBoundedNumbers is a table of input lines and the name-plus-fields string each should produce. Today it covers "vbr 192 kbps", where vbr wins over the later number. It covers an explicit 320kbps at 48kHz with 3:00, which gives 7500. It covers 32kHz mono, and a size in MB that rounds to 2^31 and is rejected. It does not cover "var kbps" followed by a time. I expect that line to give bitrate code 16 and a length of 6891, so the length is still estimated when no numeric bitrate is present. I pin that exact number so any change to the estimate is noticed. It also lacks a frequency the format does not support. "22kHz" should leave the frequency at 255 and the rest at defaults.

The size bound is tested only through MB and GB. A plain KB value of 99999999999 overflows along a different path. I add that row and expect -1, matching the other out-of-range sizes. I put it just before the 2097151.9999 MB row and keep that row's "rounds to 2^31" comment. Only the comment's alignment changes.

The file includes support/ScriptedCaller.h, but nothing in the test appears to use it, so I drop it. Several sibling export and import tests seem to carry the same stale include, and they probably want the same cleanup. I still need to confirm that nothing in each of those files needs the header before removing it. The new rows should pin the complete output string, not just the field being probed. That way a side effect on the name or the other fields is caught as well.